The companion window "Zeitverlauf" only fits on screens large enough to hold both windows at their designed sizes. On a smaller screen it is simply laid over the right part of the main window, and neither window can shrink, because both have fixed sizes. Both windows should be scaled to fit the screen, with the companion placed beside or beneath the main window. Closing the companion should give the main window back its former place and state. Starting with the companion open should place both windows correctly, and pictures and copies should stay sharp and correct when scaled.

Today `ShowCompanion` places `Form2` only once, the first time it is shown. It puts it just right of the main window's frame, clamped so that it stays on the available screen, and marks it "placed". After that it stays wherever the user leaves it. `CloseCompanion` just hides it. The main window keeps its designed size and the companion is built with `setFixedSize`. So when the screen is too narrow, the companion covers the main window's right part, and nothing can shrink to make room. `ShowControl` also moves a widget by comparing `widget->x()` with `state.left` in designer pixels, which stops being right as soon as the content is drawn at another scale.

The core need is a scaling layer for each window's content. The main window gets one whose ceiling is 1.0, so it can shrink to fit but is not enlarged. The companion gets an unbounded ceiling, so it can also grow when it is enlarged for a class at the back. The companion then loses its fixed size and is only resized to its designed size. It also becomes a tool window, so the window manager keeps it above the main window and a click on the main window does not bury it.

Placement moves into a `ShowCompanion(bool)` with helpers that make room, place both windows, and give the place back. Making room means remembering the main window's state and normal geometry before touching it. I keep that in an optional, so "nothing to restore" is explicit. Showing and closing through the behaviour both go through this one function. The companion's own close signal must restore the main window before the behaviour is told it closed.

The main edge case is closing the whole program. The behaviour takes the companion along, and its close would otherwise move a window that is already going away. So `closeEvent` clears the remembered place first. A second case is starting with the companion already open. Before the main window has been shown, the window manager's frame sizes are unknown and placement would be wrong. That is why I want an entry point that waits until the window is exposed before opening the companion.

With scaling, `ShowControl` has to move controls through the scaling layer, in designer units. I apply that only to widgets whose `window()` is the main window. The companion's controls are also in `controls_`, and before this they were moved by x too. I still need to check that they do not rely on being moved here. Elsewhere the snapshot cannot simply render the area when the scale is not 1, because captions would be laid out at the scaled size. So it paints the scene from its shapes and the area's layer, and renders the info page scaled back. The frame clip is mapped by the inverse scale. The drawing area's fine layer has to follow the combined device-pixel and content scale, and on resize it must re-trace the lines it has collected, so that an earlier picture stays sharp.

A test should cover the deferred opening. It calls the new open method on a form that is not yet shown and expects `Form2` to still be hidden. It then shows the form, waits for exposure, and waits for `Form2` to become visible. It also checks that its label reads the expected impulse text, which proves the companion opened with real content. Restoring the window's state on closing the companion is also worth a test, along with not restoring it when the whole window closes.